Read-only SQL list models across the app, including the data model behind the payroll confirmation slip report, are built directly on the stock Qt query model. Each screen ends up behaving a little differently. Every read-only list, this report's included, should sit on one shared project base so they all behave the same way.

Today `moPhieuXacNhan` creates a bare `QSqlQueryModel`, runs its select through `Sql::exec` on a `QSqlQuery`, and hands the model to the report engine, which owns it. Many other screens create their list models the same way, so whatever common behaviour the project wants for read-only lists has no single place to live. I'm introducing a shared `SqlListModel` and switching every construction site to it. Because `taoDanhMuc` still returns a `QSqlQueryModel *` while it builds this new type, the new model has to derive from `QSqlQueryModel`. That keeps callers and the report engine's datasource working unchanged, while subclasses like `QsqlQueryModelCheckable` are switched to derive from it.

Here only the `new` expression and the include change. The `Sql::exec` call and the engine's ownership of the model stay as they are. How the executed query reaches the model still needs a look to confirm it works on the new type. Where other files called `model->setQuery` directly, they switch to `Sql::setQuery` so errors are handled in one place. A test should check that the confirmation slip still gets the same columns for `cot`, filtered by `nhanVienId` and `kyId`, along with the period's name.